When the show moves on or stops while the next picture is still being prepared, that preparation runs to the end before anything happens. For large JPEG or BMP files this delays stopping the saver and wastes work on a picture nobody will see. A preparation that is no longer wanted should give up promptly and hand nothing out.

Right now ThreadedPreparer numbers each request with m_requestNumber. A preparation finished for an older request is dropped only after m_work returns. stop() also waits until no preparation runs. So a newer request or a stop pays for the whole decode. The decoders can't see the lock-protected state, and taking the mutex inside a decode loop would block the user-interface thread. I'm adding an atomic m_wanted that holds the number of the wanted request, or 0 once stopping. request() sets it under the lock. stop() clears it before taking the lock, so the running work gives up while the lock is still to be had. run() installs a stop check around m_work that compares m_wanted against its own number.

Relaxed ordering should be enough, because the flag only has to be noticed eventually. The decoders look for the stop at coarse intervals: per chunk of BMP rows, every so many RLE codes and at each end of line, and in the JPEG progress hook and strip loop. Preparation then needs to be marked abandoned, with no picture and no error, so it is never handed out or reported as a broken file. Tests should pin down that stop() returns quickly during a long decode, and that a superseded preparation never comes back from take().